When the server sends frames in quick succession, the client link spends far more system calls than the data needs. Every frame costs a readiness wait and a receive for its length prefix, then another wait and receive for its body, even when the kernel already holds hundreds of frames. Under bursts of quotes this per-frame overhead adds up on the network thread. The link should take in whatever data is already available in one go and still hand frames out one at a time, whole and in order. Time-out, close and reconnect behaviour must not change.

Today ReceiveFrame calls ReadExactly twice, once for the kLengthPrefixSize bytes of the prefix and once for the rest of the frame. ReadExactly loops with a WaitReadable before every recv, and each recv asks only for the bytes still missing. A burst of small frames therefore pays two waits and two receives per frame, although one recv could have pulled many frames at once. The frame boundaries themselves are fine; only the cost is wrong.

I want a receive buffer owned by the socket object. Bytes the kernel holds are read into it, and a frame is handed out only once all of it sits there. In place of ReadExactly I add Fill(fd, count), which loops until at least count bytes are pending. It first tries recv with MSG_DONTWAIT into the free tail of the buffer and calls WaitReadable only on EAGAIN or EWOULDBLOCK. A burst is then drained without any waits, and a quiet socket still blocks in the same place as before. A zero return still means the peer closed, EINTR still retries, and any other error is a failure. The return values keep the old meaning: 1 done, 0 time-out, −1 failure.

The buffer is a flat array of kPendingSize bytes, indexed by m_pendingBegin and m_pendingEnd. Fill compacts it with memmove, but only when the end reaches the limit, so most frames cost no copy. When ReceiveFrame hands out the last pending frame, both indices go back to zero for free. I parse the length straight from the pending bytes and memcpy the whole frame, prefix included, into the caller's buffer. That is the same layout the caller got before. A fill ring buffer would avoid the memmove but would make a frame span the wrap point, so it would need two copies or a parse across a seam. The flat buffer is simpler and the memmove is rare.

There are edge cases. If a frame were longer than kPendingSize, compaction with begin at zero would free nothing. Fill would then call recv with a zero length, get 0 back and treat that as a close. So I still need to confirm that ParseLengthPrefix rejects any length above the buffer size; I size the buffer at 2 * 65536 to leave room. An impossible length still closes the link, now by setting step to −1 so one Close path covers both failures. On a time-out in the middle of a frame I clear the pending bytes and return 0. That matches the old code, where partly read bytes were simply gone. Leftover bytes must also not survive into a new connection, so Connect and Close both reset the indices.

The member has to be allocated in the constructor with std::make_unique. The header needs <memory>, the new members and the changed comment on Fill. The header should also state that the buffer belongs to the network thread. Close resets the indices before it takes m_writeMutex. Whether Close can run on another thread while ReceiveFrame is active still needs a look.

The test should send a burst large enough that frames straddle every recv and every compaction. I plan several thousand login replies with bodies of varying length, written in one go. It should check that every frame arrives, in order and with its exact body, and that the link never reconnects, so ConnectionCount stays 1. The existing test for frames assembled from pieces should keep passing unchanged.